The in-memory output used by tests and the fuzzer grows without limit, so nothing ever exercises how the filter behaves when output runs out of room, as it does on a full disk. Tests and fuzzing should cover that path and still compare the rewritten output exactly.

At present a byte_sink with no fd appends into a std::string through `text`, so writes in memory never fail. The fd path can report errors such as a full disk, but the memory path never does. That leaves the fuzzer blind to any mishandling after a write error. I want the memory sink to be a fixed buffer with a capacity that sets ENOSPC, the way a full disk would. Then I need to update the callers. In the fuzzer I compute `expected` from rewrite_model first and give the sink exactly one byte more than that. An output more than one byte too long overflows and shows up as ENOSPC. An output that is too short shows up in the comparison after resizing to `sink.size`.

I considered the alternative of keeping the string and adding a separate limit. I rejected it because a plain buffer plus size is closer to how write(2) behaves. The fuzzer also has to trap on `sink.error != 0`, not just on `input.error`. The gtest helper doesn't know the output length in advance. It should retry with a larger buffer whenever it hits ENOSPC, and it should then expect no error on the attempt where the output fits.